The Progress menu's title and items (My Progress…, Confusions…, Class Overview…, Play My Wrong Answers) are hard-coded English and never reach a translation catalogue. Other menus are being made translatable, so these captions should appear in the user's language too.

TProgressMenu builds its menu in the constructor, and every caption is a QStringLiteral. lupdate never collects these strings and no installed translator ever touches them, so a translated build still shows this menu in English. TProgressMenu derives from QObject and probably declares Q_OBJECT, since it has objectName and is a QObject parented to the form. That means the class's own tr() gives each string the "TProgressMenu" context without extra includes. That's simpler than the QCoreApplication::translate calls the practice-mode and zoom code use, and those are needed there for free functions and static-time strings. I still need to check that Q_OBJECT is really there, or tr() falls back to QObject's context.

The captions are built in the constructor, after the translator is installed, so translating at build time is fine. There's no static constant like the old practice title mark. The object name stays a literal. The .ts files need regenerating. A test should install a translator with a TProgressMenu entry and check that the menu title and action texts come out translated.